At start-up, step 17 of Station::StartUp is only a comment. The best-twenty tables are never loaded, so the station starts without its stored top-twenty results, and nothing can reach them. They should be loaded at start-up and be reachable from the station.

Right now StartUp records the system info in programLog_. It then reaches the comment for step 17, which names the best-twenty tables and the UDP ports for "Použít UDP/IP - sít". It goes straight on to the splash at 100, so the tables are never read. I plan to give Station a std::unique_ptr<BestTwentyWiring> bestTwenty_, forward-declared in the header next to the other collaborators. StartUp calls bestTwenty_->load() at step 17. Station also gets a topTables() accessor that returns the TopTables, so other parts can get the change notice, the rows and the reset without owning the wiring. The wiring's own header is included only in the source file. That keeps the pointer-to-incomplete-type pattern the class already uses for processorLoad_ and serialReceiver_.

I still have to make sure bestTwenty_ is constructed before StartUp runs. Otherwise load() dereferences a null pointer. I also need to check what load() does when the stored tables are missing or can't be read, and whether that should go into startupErrors_. The UDP half of step 17 stays out of this change. A test should check that after StartUp, topTables() returns the rows that were loaded from storage.